Questions brought in from learning platforms can carry answer or statement texts that are too wide for the window labels that show them. Today nobody notices until the course check runs afterwards and reports that the text wraps into the next row. The import should measure label widths exactly as the course check does, so that it knows before writing whether a text will fit. The tool also needs a way to hand questions back out to the platforms: an "export" command, listed in the help text next to import.

The course check measures label fit in fitsLabel. It computes a text's width with QFontMetricsF in the window's font, converts it to twips through Twips::kPerPixel and Twips::zoom(), and compares the result with a width written inline at each call site: 8655 for mono answers, 8775 for multi answers, 8000 or 6255 for matching statements depending on shortCodeLayout, and 9132 for long-match statements. Nothing outside this file can ask that same question. The import mapper now takes a LabelFit callback keyed by FitLabel (MonoAnswer, MultiAnswer, MatchingStatement, LongMatchStatement), so the check needs to offer an answer in that form.

I move the width arithmetic into labelTwips and have fitsLabel call it, so the check and the new query share one measure. Each width but the variant-2 6735 becomes a named constant, and the four that labelFits needs are used in both places, which keeps them from drifting apart. I add labelFits(import::FitLabel, text) with a switch over the four labels. It uses arial(12, true) for the answer and matching labels and plain arial(12) for long-match, the fonts checkQuestion uses in the usual case. The alternative is to run the whole check on a built course after importing, which is what the tests' checkErrors helper does. That is far too heavy for a per-text decision, and it only reports afterwards.

There are edge cases where the query and the check disagree. Matching questions with courierFlag set use courier, and those with shortCodeLayout 1 have width 8000. Long-match typewriter questions use courier, and variant 2 uses a 6735 width with a size that depends on length. labelFits covers only the default case for each label. For matching it takes the narrower 6255, so it leans toward saying "does not fit" rather than letting a wrap through, which seems right for an import that can still adjust. The check itself returns early on empty text. labelFits does not, but an empty string measures zero, so it fits anyway. The mapper passes stored(text), meaning the text with CR LF line breaks and code-page-1252 replacements, so I measure what will actually be written.

Both switch and its trailing return true are needed: the compiler may warn without a final return, and true matches the header's rule that with no measure, everything fits.

On the command side, runCourseTool routes "export" to runExport before it scans for help flags, the same way it routes "import". The help heading changes to mention both taking over and giving back, and exportHelpText is appended. That requires including exportcommand.h. The import command probably has to fill LessonOptions::fits with labelFits. That belongs in its own file and still needs a look.

Tests should pin down that labelFits agrees with the check. A text just over a label's width should be rejected by labelFits and also flagged by checkCourse on an imported lesson. A text under the width should pass both. All four labels need covering, and the long-match case especially, since there the font is not bold. There should also be a test that "export" dispatches and that the help output contains the export text.